Two test files each carry their own copy of the helper that picks a loopback port nobody listens on, below the system's ephemeral range. The copies have already drifted: one uses a static seed and the other a local one. This test file should use the single shared helper from the daemon test support namespace instead, so that any later fix to port picking applies to every test.

Right now this file has a local quiet_port. It reads the low end of /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768, and tries up to 1000 random ports between 10000 and that bound, each time binding a socket to 127.0.0.1 to check the port is free. If every attempt fails it falls back to orvikevtd_test::free_port. The port has to sit below the ephemeral range because the senders keep reconnecting while the daemon is down, and a port inside that range could become their own source port, so a sender connects to itself. The other test file has almost the same function, except its seed is static while this one seeds from getpid on every call. That means two calls in one process would probably start from the same sequence here.

I am removing both copies and adding a using-declaration for orvikevtd_test::quiet_port, next to cert, Daemon and wait_for. The shared version still needs a look to confirm it exists in the test support header, keeps the below-ephemeral bound and the free_port fallback, and uses a static seed so repeated calls give different ports. After this the ifstream, socket and rand_r includes here may no longer be needed. That should be checked, but leaving them does no harm. The existing reconnect tests are the check: they must still pass with the shared helper.